Several short functions in the work-area code, such as `WorkAreas::full`, `SELECT` and `SELECTED`, are written with the body on the same line as the signature. The rest of the file spreads bodies over several lines. These one-liners should match that layout so the file reads consistently and formatting stays predictable.

Right now `WorkAreas::full` returns `openCount() >= kMaxAreas` inside braces on one line. `SELECT(int area)` forwards to `G().areas->select(area)` and `SELECTED()` forwards to `G().areas->selected()`, both written the same compact way. Neighbouring functions like `WorkAreas::area` and `aliasFor` already put the opening brace on the signature line and the body on its own lines. The one-liners are just the odd ones out. I'll break each into the multi-line form and keep the expressions exactly as they are, so `>=` against `kMaxAreas` and both forwarding calls are untouched.

I could set up formatter configuration to allow short functions on one line instead, but that would push the whole codebase the other way. Matching the dominant style is the smaller change. Other files probably need the same treatment and deserve a look. Nothing changes in behaviour, so no new test is needed. The existing tests that cover area selection and the full check should keep passing as they are.